A trace whose laser sits near the midpoint between two listed wavelengths can be judged with the wrong band's pass/fail limits. For example, 1305.4 nm displays as 1305 nm, which is as near 1300 as 1310. The limits should follow the same band the analysis works at, taken from the stored tenths rather than the rounded display. This must hold on screen, in the pass/fail dialog, and in every printed report.

Today every caller that picks limits passes m_FibreParams.Wavelength, the whole nanometres shown. That covers LoadPassFailLimits, PreparePassFailDialog, LoadedTraceSet, the batch page, the event-table slots and the batch cell. PassFailLimitsForWavelength then chooses a band section from that rounded value. The record stores tenths (13054), and the analysis probably works at the band of those tenths, giving 1310. The shown 1305 can instead land nearer another listed band. So the engine and the judge disagree. I want one helper, TraceBandNm(SorRecord), built on NominalWavelengthNm(FxdParams.ActualWavelength), and every limits caller switches to it. I am not rounding the displayed value differently, because the whole nanometres have already lost the tenths that decide the band.

In this header only the comments change. They say the wavelength argument is the trace's band and that it comes from TraceBandNm at every caller. The limits function's signature stays as it is. A test should cover fields on both sides of the two midpoints: 13054 gives 1310 and 13046 gives 1300, 15196 gives 1490 and 15204 gives 1550. For each, it should check that the engine's band and TraceBandNm agree, and that the limits chosen are that band's section.